When a writer's optimistic attempt fails, it falls back to the exclusive mutex. Today that writer is owed the mutex but gets no priority: exclusive queries and reads compete for the same mutex on equal terms. Under a steady stream of queries, a writer that fell back can wait a long time or be starved, and nothing shows how many writers are stuck waiting. Writers owed the mutex should be served first and in the order they fell back. Queries should wait until those writers have gone through. A statistic should also report how many owed writers have not yet taken the mutex.

Every exclusive section is built the same way now: exclusive_read, exclusive_query and exclusive_write all construct Section(*this). Its constructor probably takes fallback_ directly, together with the other locks and the drain. std::mutex gives no ordering, so a writer whose optimistic attempt failed has to compete with every query for the mutex. A query that releases it and comes straight back can win again, so the owed writer may never get in. The fix needs two things: a section must know whether it serves a query or a write, and owed writers need an order among themselves.

I plan to give Section a Purpose, Query or Write, and send the fallback acquisition through a lock_fallback(Purpose) helper. Owed writers take a ticket from owed_tickets_. Each one waits until owed_served_ reaches its ticket, takes fallback_, then advances owed_served_ and notifies. A query waits until owed_served_ equals owed_tickets_, meaning no owed writer is pending, and only then takes the mutex. A Write-purpose section does not defer to owed writers; I still need to decide exactly how it relates to the ticket path. I prefer this to swapping in a fair mutex or a condition variable. The mutex stays a plain std::mutex, the counters are two words next to it, and the waiting can reuse the machinery the file already has.

That machinery is wait_while. It spins WAIT_SPINS pauses, yields until WAIT_YIELD_TIME has passed since the first yield, and then blocks on the word. Waiting on owed_served_ fits it well: with sleepers set to nullptr it blocks with word.wait, so every change of owed_served_ must be followed by a notify, the same rule the writers' turn follows. Some waits may need the pause-and-yield stages but then block on something other than a plain atomic wait, for example a retry of try_lock or a recheck of two counters. To support that, I want to move the stage logic out into a small WaitStages class whose pause_or_yield() returns false once both stages are over. wait_while keeps its current behaviour and calls it, so the spin count and yield deadline live in one place. Its comment should list the owed writers' count among the words it waits on and note that the changers of that count always notify.

Callers and tests will want to observe the fallback queue, so I will add owed_writers(). It loads owed_served_ first and owed_tickets_ after. Because served never passes tickets, reading served first keeps the difference from going negative when the two are read at different moments.

There are edge cases. A query can find the counts equal and then lose to a writer that takes a ticket right after that check. That writer would then wait behind the query's section, which is bounded, so the question is whether the query should check again after locking. I need to settle that. Ticket order must hold even when writers wake out of order, so each writer waits for its own ticket and never just for "not full". The notify after advancing served has to wake every waiter, because the next ticket holder may be any of them. The uint64 counters will not wrap in practice.

Tests should check several things. A writer forced onto the fallback path while many threads run exclusive_query in a loop must still complete. Several owed writers must take the mutex in the order of their tickets. owed_writers() must return to zero once they are done, and exclusive writes must keep working alongside all of this.